The writers test currently forks a child for every writer in its table and has it die between writing and renaming. The fork makes the test slow and fragile: it depends on the child ending with exit status 9 and on clearing away the file the child leaves behind. The same test file also checks that several files are committed together. Both behaviours belong to the safe writer's own tests and the run files' tests. The writers test should keep only what differs from writer to writer, and the test names and the header comment should say exactly what each test still covers.

The Writers fixture runs a table of writers through one loop: the safe writer itself, the input file, the group file, the frequency view, the CSV, the chart picture and Error.lst. For each writer, AFullDiskOrAKillLeavesTheEarlierFileAndNothingElse tries a disk that fills and a read-only target. It then forks. The child builds a TFaultyFileSystem with ReplacesBeforeKill set to 0 and calls the writer. The parent waits and asserts that the child exited with status 9. It checks that "earlier" is still in the file, deletes whatever finished temporary the child left in the folder, and finally writes for real. So every writer in the table goes through the same kill-before-rename path once.

That path is not the writer's own code. Every writer hands its bytes to the safe writer, and the kill happens inside the fault-injecting file system's replace step. Repeating it for seven writers adds no coverage, only seven forks inside a gtest process. The test also leans on the child's exit code and has to delete the child's leftover file by hand, which makes it brittle. The kill scenario is better placed with the run files' rerun test, which already speaks of a failed or killed rerun leaving every file whole and no marker, and with the safe writer's tests. So I drop the fork block entirely, along with the sys/wait.h and unistd.h includes it needed. The test becomes AFullDiskOrAReadOnlyFileLeavesTheEarlierFileAndNothingElse. It keeps the filling disk and the read-only file, then checks that a write that succeeds replaces the file whole and leaves only the target name.

The second test has the same problem. SafeFile.PipesAndDevicesWrittenThroughFilesCommittedTogetherReadersLimited also exercises WriteWholeFiles. It gives two files a six-byte budget, expects a throw, checks that both old contents stay and that no extra entries appear, then commits both for real. Committing files together is a safe-writer behaviour. Its own test of flush order already runs a two-file write, recording two writes and two flushes, then two replaces and a folder flush. I remove the block here and rename the test PipesAndDevicesWrittenThroughReadersLimited. I also make the safe writer's flush-order test check that "a" and "b" end up holding "ab", so the positive half of the commit is still pinned somewhere.

There is also the ASSERT_TRUE on the reference field.res existing in SetUp. It only checks that a fixture file is present. If the file is missing, the group and frequency setup with that path will probably fail loudly on its own, but that is worth a look before I drop the check.

The header comment has to match. It used to list a killed process among the per-writer faults and committed files among the safe writer's extras. Now it should list a read-only file among the faults and say, in one parenthetical, where the kill and the joint commit are tested. Without that, a reader might think those cases went untested.

Edge cases I keep: the read-only branch still restores mode 0640 before the real write, so the final replace is not refused. The Names() check after the successful write still pins that no temporary survives. The remaining per-writer assertions should cover these points for each writer: the earlier content survives every fault, only the target name remains, and a clean write produces the whole expected content.